In FormatValue, the local variable named spec holds the extracted printf conversion (the text from '%' through the conversion character), and the name reads as if it held the whole format or a spec object. Rename it, and its integer-variant copy, so the code says what the value is. Formatting output must not change.

FormatValue walks the format string. For each conversion it finds, it slices the text from i to j into a QByteArray called spec and looks at its last character. If that character is d, i or u, it rounds the value, clamps it to the int range (treating NaN as 0), copies spec into intSpec, rewrites the last character to 'd', and formats an int. Otherwise it passes spec straight to asprintf with the double. The logic is sound. The only issue is naming: "spec" is vague next to fmt and conv, and the byte array really is a single printf conversion. I'm renaming it to conversion and the copy to intConversion.

This is a pure rename inside the one function. Nothing outside uses these locals, so no other code needs to change. The clamping, the NaN handling and the rewrite to 'd' all stay exactly as they are. Existing tests of FormatValue, if there are any, should still pass untouched. It would still help to have tests pinning %d on NaN and on out-of-range values, and %.2f, so behaviour stays fixed across refactors like this.